Players cannot aim a game at the functions they get wrong most. Today they can only pick a designed level or a single function. They want a Level-menu entry, "Practise my weak functions", that starts a Ten Problem Game drawn from their weakest functions. It should show as checked while active, and leaving it should return them to the game they had chosen before.

This menu header holds the checked and enabled states in MenuState, the MenuCommand kinds, and the menu captions. Nothing in it offers a practice of weak functions today. The new entry needs three things here: its own MenuItemState so refresh_menus can tick it, a MenuCommand kind that apply_menu_command maps onto the settings, and a translatable caption. The caption belongs in the "Menus" context, next to the Level-menu captions, because it sits below the designed Level entries after a separator. I am keeping it as a command with no index. The other way would be to encode it as a special level index, but that would disturb the levelxy array and the game code, and the game code has to stay the designed game's so the player can come back to it.

The settings, apply_menu_command, refresh_menus and the board still need the matching work. The practice is a Ten Problem Game. Choosing a level, a function, Time Trial or Combat ends it. A way to play, a hint delay, Ten Problem Game or sound off keeps it. A test should fix that table. It should also check that game_code is unchanged, that ten_problem is checked, and that no level is checked while practising.